The joining of SU files (copy several files of one line into one, write beside the output and rename over it, delete inputs only after checking their bytes in the finished output) lives inside the korvan code. The conversion program's "Add Seismic Unix files" window needs the same joining. We want one shared implementation for the whole suite, so the two windows cannot drift apart in behaviour or in error texts.

Today this korvan header declares its own JoinResult (ok, error, output, size, unreadable, deleted, not_deleted) and JoinSuFiles(inputs, output, delete_inputs, progress). The contract is exact. It refuses with "File name missing" or "Same Input / Output". It writes beside the output and renames over it. It deletes an input only after reading its bytes back equal from the output. The conversion side now needs exactly this. Copying it would leave two versions of the logic that could quietly diverge. So I am moving the struct and function into a common su_join header in namespace keld, which stays free of either program's window texts. Here I replace the declarations with using keld::JoinResult and using keld::JoinSuFiles. Existing korvan callers keep writing JoinResult and JoinSuFiles unqualified inside keld::korvan and should compile unchanged.

The korvan definition of JoinSuFiles in its .cpp probably has to go, because otherwise it would clash with the using-declaration of keld::JoinSuFiles that has the same parameters in keld::korvan. It also needs a look for any helpers it used. The build must link the new common source. Korvan's own tests should still pass as they are. A conversion-side test should join three files through the Add SU window and check that inputs are deleted only when safe.